The typed date inputs on the query and data windows are meant to behave like the main window's date inputs, but they are built on a spin-box date edit. That control keeps its own ideas about sections, stepping and the text it shows, so it keeps fighting the free typing we want. The inputs should act as plain "yyyy-MM-dd" text: free digits while typing, the date read when the input is left or on Enter, and Enter moving on to the next input.

Right now TypedDateEdit derives from QDateEdit, and much of its code exists only to work around that base. It overrides validate so partial text counts as Intermediate, and passes a full valid date back to QDateEdit::validate. It installs an event filter on lineEdit() because clicks land there and not on the widget. In Commit it rewrites the line edit's text after setDate, since setting the same date does not refresh what is shown. For Up, Down, PageUp and PageDown it commits, puts the cursor back, and leaves the stepping to QDateEdit's own section logic. Each of these is a patch over spin-box behaviour that the clerk-style typing does not want, and Enter still goes through QDateEdit::keyPressEvent.

I am making the class a QLineEdit instead. It holds its own date_, starting at the current date. A regular-expression validator allows only digits and dashes, up to ten characters. setDate ignores invalid dates and writes the text in kFormat. Up and Down step by section: year when the position is at or before 4, month at or before 7, otherwise day. The section is then selected again. PageUp and PageDown are no longer handled. A mouse release selects the section under the click, so the event filter goes away. After a successful Commit, Enter falls through to the line edit's normal handling. Whether focus then moves on to the next input still needs checking against the dialogs.

Callers that use the QDateEdit API also need a look, such as lineEdit(), setCurrentSection or the date-edit signals. The tests should pin down:
- each typed form (20261215, 2026-12-15, 12-15) is read as the right date;
- focus leaves the input after Enter;
- a click at the day section followed by two digits replaces the day;
- Up, Down and BackSpace work on the section at the cursor.